When I load a saved calibration from a file while a camera is connected, the calibrator does not take that camera into account. A record for a different camera model should still be stored and its controller listed, and the operator should be told that the connected camera is a different model. The active controller should not change.

Right now `LoadFromFile` in the main dialog builds a `CalibrationSettings` from `RunSettings()` and passes it to `CalibrationRun`. Nothing in it says which camera is online, so the run cannot tell whether the file's camera model matches it. The settings struct is getting a `connectedCameraModel` field, empty when no camera is connected. The run will use it to name the mismatch and to store the record without switching the active controller. The dialog only has to fill it in. I fill it only when `m_cameraLibraryFailed` is false and `IsCameraReady()` is true. That way a dead library or an offline camera leaves the field empty, as the field's comment requires.

The model name comes from `GetCameraModelName(CameraLibrary::GetCurrentCameraName())`. That call is probably narrow, so it needs `NarrowToWide`, which means including its header. The Russian test pins the behaviour down. A "VX9" table is loaded with "usb-VX1612" connected. The test expects a confirm that lists "Bench 2", then a give-back, then the message naming both models.